Two problems with how the tool recognises an archive's own files in the target folder. First, volume names are compared without regard to letter case everywhere, so on POSIX systems a file whose name differs from the archive only in case is mistaken for one of its volumes. Second, a backup into a folder it also saves can still pick up files the library keeps beside the volumes. These are the lock file and volumes that are half-written or being moved into place. Such a backup must leave those out too.

Today EqualNoCase always folds ASCII case, which matches Windows. On POSIX, though, "Name.I1" and "name.i1" are two separate files. ReadIncrement also does its own check, `UpperAscii(part[0]) == 'I'`, so it folds case even where the file system would not. I'll ask the library through QVFileNamesIgnoreCase and compare exactly when it returns FALSE. ReadIncrement will then go through EqualNoCase on its first character, so the "I" of an increment follows the same rule. Keeping everything in EqualNoCase is better than adding a platform test at each call site. The header comment on ParseVolumeName has to say this.

For the backup's own files, DropOwnVolumes currently asks ParseVolumeName only, so it misses NAME.qvlock and files ending in ".qvtmp" or ".qvnew". Those appear now that runs lock the archive and the library writes members in stages. I'm adding IsArchiveFile with three checks:
- an exact match (on this platform's terms) for the lock name,
- a stage suffix only when what remains in front of it parses as a volume name,
- otherwise a plain volume.

Requiring the name in front of the suffix to parse stops a stray "foo.qvtmp" from being dropped. The `fileName.size() > suffix.size()` guard keeps substr in range. DropOwnVolumes switches to this call.

Tests should pin down:
- case handling on both platforms, including a lowercase "i" increment,
- lock and staged names being recognised,
- an unrelated file with a stage suffix being rejected.